In the recording settings page, the button that opens the recordings folder silently does nothing when the system has no file manager or handler for folders. The user gets no sign that anything went wrong. The click should either open the folder or tell the user it could not be opened.

Today `CDlgRecordingSettings::OnOpenFolder` hands `m_strFolder` to `QDesktopServices::openUrl` as a local-file URL and throws away the result. Where nothing on the desktop can open a folder, the call fails and the user is left wondering why the button did nothing. I could check the return value here and pop up a message box, but the main window's help button has the same gap. So I'd rather route folder opening through a shared helper, `OpenFolderInFileManager` from the platform layer, and pass `this` as the parent for any message it shows. Taking `this` as a plain widget parent means `OnOpenFolder` can no longer be const, so its declaration in the header changes too. The `QDesktopServices` and `QUrl` includes then go.

The existing comment still holds. A folder that does not exist is reported by the file manager itself, so I keep passing the path through unchecked. A test should check three things: with a working handler the folder opens and no dialog appears; with no handler the user sees a message parented to this page; and a nonexistent path is still forwarded rather than rejected here.